With the putter, the golfer and club are drawn shifted back along the aim line at address and only step in as the stroke begins. So the putter head does not rest behind the ball before the putt. Every club, the putter included, should stand on the ball from address through impact.

In advanceScene, when the golfer isn't keyframed, I translate both the club model and golferOBJ to the ball position. For the putter (kind == 3) I then pull both back by 0.9 times a factor t = 1 − 7·timeInSwing, along yrot[p]. The factor is zeroed once it goes negative or swingPhase passes 1. That puts the golfer off the ball at address and gives the "step-in". The club models are built with their origin on the ball they address. So this offset only moves the putter head away from the ball, and the plain translation is already right. Removing the putter branch outright is cleaner than tuning the offset, because no club needs a shift. I'll add a comment saying every model's origin sits on the ball.

The golfer pictures test should cover this. It should use timeInSwing = 0 with swingPhase 0, the real address pose, and no longer set timeInSwing to 1 to dodge the step-in. It should check the face is on the ball at address as well as at impact, and it should add a wedge so every club model is covered.